When a log message itself contains placeholders such as {typeNr}, the formatted line should expand them the same way whatever comes before them: long plain text, or non-ASCII text. A brace in a message that the pattern does not print must not change the output.

Right now both sinks only have text(), which copies the message straight in. Utf8Sink narrows it with copyAscii, which only reports whether every unit is ASCII, 8 units at a time under SSE2, and falls back to a UTF-8 encode otherwise. Nothing in that path notices a "{" in the message. So whether placeholders inside the message get expanded probably depends on something other than where they sit; that still needs a look in the caller. I want each sink to have a message() that returns false on a brace, so the caller can take the slower path that expands placeholders, and the caller must be changed to use it.

To avoid a second scan over the usual ASCII message, I fold the brace check into copyAscii. It returns Ascii, NotAscii or Brace. The SIMD block breaks out and lets the scalar loop find out which case it hit. On NotAscii I still have to search the whole text for "{" before I encode. The tests pin down three cases: a brace past the first vector blocks, a brace after accented text, and a pattern that leaves out {msg}.